The main state object has turned into a catch-all. The configuration slots, their locks, check boxes and patent sit beside the day's lists, labels and status line, and all of it is reached through one flat interface. Code that only needs the rejected list or the send folder still depends on everything. The wanted outcome is that the configuration record and the day's display each stand as their own part, with their own change signals. Callers such as the desktop notifications should reach each through that part. Behaviour must stay exactly the same.

Today the notifications read the rejected list with st.lista(Lista::Rechazados), both in the constructor and when that list changes. They take the send folder from st.TxtConfiguration(slot::DirEnvio) and listen to EstadoPrincipal::listaCambiada. EstadoConfiguracion is growing into a QObject that holds the 25 slots, their locks, check boxes and the authorized folios. The lists, labels and status line are moving into a display part called Pantalla. That means EstadoPrincipal will probably no longer offer lista or TxtConfiguration itself, or emit listaCambiada. This file has to follow: reads go through st.pantalla() and st.config(), and the lambda connects to &Pantalla::listaCambiada on st.pantalla().

I could keep forwarding methods and a relayed signal on EstadoPrincipal so that callers like this one compile unchanged. But that keeps the catch-all interface alive and hides which part a caller really depends on. Other callers are already being moved to pantalla() and config() directly, for example the rejection step, the extra-folder refresh and the purge. Forwarding here would be inconsistent. The lambda's logic stays as it is: it reacts only to Lista::Rechazados and calls rechazados().

Edge cases: the constructor still reads value(cuentaRechazados_ - 1), which gives an empty string when the list is empty, so nothing changes there. Connecting to the display object assumes pantalla() returns a reference that lives as long as the EstadoPrincipal. That is probably true if it is a member, but it needs a look. A test should check three things. Appending one entry to the rejected list through the display still produces exactly one notification. Reloading or emptying the list still produces none. A file still present in the configured send folder is still reported as coming back.